The colour count reported for a written page is sometimes wrong. It is read only after the PNG encoder has run, and the encoder may change the image's storage class. When that happens, a page whose colours were reduced to a palette can be reported with no colour count. Separately, the system check asks the image library for its version string itself, and that knowledge belongs with the image wrapper. The report should show the palette size that the reduction actually produced, and the version should come from one place.

In convert(), when the result is ok, result.colors is set from image->storage_class and image->colors. That happens after LibraryPng::write has already had the image, and the encoders may change the image's class. So the value describes whatever state the encoder left behind, not the palette the reduction made. The fix is to capture the count just before encoding starts, while the image still holds the reduced palette, and assign that saved value only when the result is ok. Re-checking the class after the encoder has run would not help, because the encoder is what changes it. Copying the image would cost memory for no gain. isUniform is left as it is and still reads the image after encoding. Whether that matters probably needs a look.

I am also adding a static libraryVersion() to ImageObject. It wraps GetMagickVersion and keeps the second and third space-separated fields, e.g. "6.9.11-60 Q16". This lets the system check drop its own MagickWand include. A test should convert with colour reduction to a palette and assert that the reported colours match the reduced count. It should also check that libraryVersion() returns a non-empty version string.